Opening a movie is moving to a model where the open may finish after the call returns, and play commands are getting named values in place of bare numbers. The software video test should keep checking that clip.mov opens, sizes and pauses correctly under that model.

Today this test calls MediaOpen on clip.mov directly, with an empty second argument, the screen and position 0, and expects 300 back at once. It then pauses with MediaPlay(2). Elsewhere, tests now wait for the open to settle, through waitForOpen or a shared test_media::openAndWait. That probably means MediaOpen's immediate return no longer reliably carries the final result, so this test has to wait too. I use the shared openAndWait helper rather than a local QTRY loop so every test waits the same way. The pause also becomes PlayCommand::Pause, since the numeric codes are being replaced by named commands.

Everything after the open keeps its meaning. The result should still be 300, and the video widget should exist with no QOpenGLWidget child. SetWindowPosition(50, 40, 300, 200) should still give exactly that geometry. After the pause and a short wait, the grabbed picture should still show the colour bars filling the surface. Those checks are what the test pins down. Whether the helper's timeout suits a slow software decoder still needs a look.